When a series ends on a wrong last answer, the correction glides the protractor into place and the end-of-series box appears as soon as the glide finishes. The pupil has no time to read the marked reading and the note. Also, once the box is dismissed and the exercise chooser comes back, the old angle, the tool box and the note stay on screen behind it. What is wanted: the last correction stays up until the pupil clicks "Suite" or presses Enter, and only then does the summary appear. After that, the start screen should show an empty canvas with neither the tool box nor the note.

Today the series controller sets m_summaryWaits in endExercise to whether the board's correction is still running. If it is, correctionArrived shows the summary once the glide lands. If it is not, the summary shows at once. Either way the summary follows the animation, not the pupil. In MainWindow::activateDefaultButton, Enter in the Over and NoSeries states only calls finishCorrection, which ends the glide and so brings the box up early. Tools like the centring button also end the glide and trigger the box. The tests pin that behaviour: CentringDuringTheLastGlideStillShowsTheBox expects the modal right after centring, and the Enter test expects the marked reading to be there together with the shown box.

The root cause is that the wait is tied to the animation state. What matters is whether a correction was shown at all. So I will record, in startCorrection, that a correction is on screen, and reset that flag in startExercise. In endExercise the summary then waits exactly when a correction was shown, and correctionArrived goes away. nextExercise, when the series is Over and the summary waits, finishes any glide and shows the summary. activateDefaultButton clicks "Suite" in that case and otherwise falls through to finishing the correction as before. beginSeries must also flush a waiting summary, so that starting a new series does not lose the end of the old one.

I considered keeping the animation hook and only adding a delay, but a timer would still not let the pupil decide when to move on. Routing everything through "Suite" keeps mouse and Enter on the same path. For the clear start screen, MainWindow::showChooser is the single place the chooser returns. I will clear the canvas, clear the note and hide the tool box there, so nothing of the last exercise stays behind the chooser.

Edge cases: a pupil who presses Enter while the glide is still running now ends the glide and shows the box in one step. The wait depends only on the correction having been shown, and pressing Enter clicks "Suite", which finishes the glide before the summary. The marked reading is then no longer guaranteed once the box is up, so that expectation leaves the Enter test. Centring mid-glide ends the animation but must not bring the summary up; only "Suite" does. A series whose last answer is right shows no correction, so its summary still appears at once.

Tests: for both the "Suite" click and Enter, after the glide ends the modal must not be shown yet, the marked reading and the note must still be visible, and "Suite" must be enabled. After the pupil acts, the modal appears, the chooser is visible, the tool box and the note are hidden, and a grab of the canvas is entirely white. The centring test becomes: after centring, no modal, the pose is centred, and the modal appears only after clicking "Suite".